The Help menu's User Guide command fails in a misleading way. When no program is set up to open PDF files, the user is told the manual "TessarixManual.pdf" cannot be found, even though the file is there. The installed copy is also looked for in the wrong folder, so an installed program may really miss it.

The wanted behaviour: look for the manual beside the program first, then in the installed share folder. Report a missing file only when it is truly missing. When nothing can open PDFs, say so and give the file's path so the user can open it by hand.

The About window's links should also be testable against any program folder.

Right now HelpFilePath tries applicationDirPath()/name and then ../share/doc/tessarix/name. If neither exists it returns the path beside the program. OpenUserGuide hands that path to OpenLocalUrl, and if the open fails it always says the manual can't be found. So one message covers two causes: a missing file and a desktop with no PDF handler. The second is common on minimal Linux setups, where QDesktopServices may fail or silently do nothing. The install fallback probably also points at the wrong directory, and I want ../share/tessarix/ instead.

I'll split the lookup into FindHelpFile(programFolder, name), and keep HelpFilePath as a thin wrapper over applicationDirPath(). That lets the About window and tests resolve paths against any folder rather than the running binary's. I'll also clean the path beside the program so both candidates come back normalised.

Opening then becomes a check that the file exists, followed by the attempt to open it. For the viewer question I'll ask xdg-mime "query default application/pdf" and treat a clean exit 0 with empty output as "no viewer". If xdg-mime is absent, times out after 5 seconds or crashes, I kill the process, return false ("don't know") and fall through to the normal open. That way a desktop without xdg-mime isn't blocked. When the open fails or no viewer is known, the message names the path so the user can open it by hand. I'll split out OpenUserGuideAt(path) so tests can drive both messages without the real install.

Elsewhere, AboutWindow should take an optional program folder and build its links through FindHelpFile. StaticLink::Follow must stop trying the display text as an address once links show a name. Tests should pin down three things: FindHelpFile preferring the copy beside the program, then share/tessarix, then falling back to the one beside it; the "unable to find" message for a missing path; and the About links resolving against a given folder.